When the window rewrites an open archive, for example by replacing, adding or deleting entries, the previous archive is thrown away the moment the new one takes its place. A user who makes a mistake has no way back except to redo the work by hand, or to restore a backup if one exists. The window's 撤销 command should put back the archive as it was before the last change. The status bar should name what was undone. The old version needs to stay around only while that archive stays open, and a failed rewrite must leave nothing behind.

Right now RewriteArchive writes the new archive to a temporary file beside the old one and swaps it in with ReplaceOpenFile. It then hands the replaced file's number, arc.ArcFileNum, to CloseInBackground so a separate thread frees its blocks, and it switches arc.ArcFileNum to tempNumber. The old contents are gone the moment that happens. Undo needs them, and the cheapest moment to keep them is while the old file is still open and locked under its old number. A second full copy would cost as much again as the rewrite.

So just before ReplaceOpenFile I call PrepareUndoCopy(program, archivePath) and keep the result in a PendingUndo declared outside the try. After the swap I save the old number and call KeepUndoCopy(program, pending, oldNumber, DescribeChange(plan)) in place of CloseInBackground. KeepUndoCopy decides whether the file is kept as the undo copy or closed in the background as before. The companion never keeps one, and program.undo.kept tells the two apart. The failure paths need care. When the VbError comes from syncing the folder, the rename has already happened, the replacement stands, and the pending copy must survive. In every other VbError case, and on bad_alloc, I call AbandonUndoCopy(pending) before abandon so nothing is left on disk. The RewriteOutOfRange path goes through discard, and I still need to check whether the copy can exist by then and needs abandoning there too.

Outside this function, Program gets an UndoCopy member. UnLoadArcFile drops the copy, because the old version only lives as long as the archive is open. UndoLastChange puts the copy back, rebuilds the tree on the node that was selected and names the change in panel 1. Tests should cover three things. A rewrite followed by undo restores the exact old bytes. A failed rewrite leaves no undo file and undo stays unavailable. Closing the archive removes the kept copy.